The tunnel scene keeps its cross-play state (the light sway phase and its step clock, and the respawn base time) in its own static members with its own reset hook. Each scene repeats that pattern, and each scene also lists every field twice: once to clear it in Reset and once in the state dump. Those lists can drift apart. The scene also reads the global System::time for the end event, the tv filter and the flash instead of its own clock. Process-wide state should live in one place, a scene should return to its default state in one step, and every time read should follow the scene's clock.

Today TunnelScene declares four statics: lightPhase, lightSteps, respawnBaseTimeSet and respawnBaseTime. It resets them in ResetProcessState. TunnelTetra::Step reaches into the scene class to set the respawn base the first time a tetra wraps past z = 0. Reset clears tetras and streaks and writes light1 and light2 by hand. DescribeState then lists every tetra's position, home, spin, scale and angle, plus every streak, the lights, lastStepTime, simulationSteps and the four statics. Any field added to the scene has to be remembered in both places. The triangle, tree and kernel scenes repeat the same pattern, so I am reworking them together.

The statics exist because they must outlive a Reset: the light phase keeps swaying and the respawn base is fixed once per process. I am moving them into the shared process-state object as tunnelLightPhase, tunnelLightSteps, tunnelRespawnBaseTimeSet and tunnelRespawnBaseTime. The triangle scene's flashArmed and timeOffset, and the kernel's lightAngle, go there too. Then one object holds everything that lives for the whole process, and the per-scene ResetProcessState functions go away. I keep this state out of the per-scene state struct on purpose. If it lived there, assigning a fresh struct in Reset would wipe it, which is exactly what the statics were there to prevent. Whatever used to call ResetProcessState and DescribeState needs a look, probably so it resets and dumps the shared object instead.

For the per-play fields, Reset becomes a single assignment of a default-built TunnelState through state(). That assignment empties tetras and streaks and restores the lights to their starting values, so the explicit clear calls go. The default values for light1 (-8, 0, -8, 0) and light2 (5, 0, -15, 0) have to move into the struct's initialisers unchanged. Ordering matters here. The assignment must come first, before the ring loop pushes tetras, before lastStepTime is set to startTime and simulationSteps is reset, and before the streaks are spawned. Otherwise those values would be overwritten. The hand-written DescribeState goes away, probably in favour of a dump driven by the struct itself, which needs checking wherever the dump is built. In Update I bind a reference to the shared phase so the step loop stays readable.

The clock fix is the other half. In Update, each simulation step moves the tetra with t, which is currentTime, but decides respawnAllowed from the end event measured at System::time. Whenever the scene's clock and the global clock differ, the respawn cutoff and the motion disagree. I am switching that check to t. In Render, DrawThroughTv and the flash's EventProgress move from System::time to currentTime. The other scenes get the same change for their tv filter, fade, cue and logo reads.

On edge cases: respawnBaseTimeSet must survive a scene Reset. Otherwise a second play would rebase the tetra sway and the picture would change, so it stays in the process object. lightSteps is also no longer reset per play, which matches the current behaviour where it was a static.

A test should do four things. It should play the tunnel, Reset it and play again, then check that the per-play dump matches a first play while the light phase and respawn base carry over. It should check that the dump still covers every field the old hand-written list named. It should check that two Resets in a row give identical state. Finally, it should drive currentTime away from System::time and confirm that the respawn cutoff, the tv filter time and the flash all follow currentTime.